The `kvtool render` command draws a frame mid-change wrong when the transition is slide-based, for example a curtain whose content slide shows both slides as pictures. The rendered frame should match what a played show draws. The render path and the play path are tested together, so render output needs to be trustworthy for these effects as well.

RunRender builds a TSlideProducer over the source and timing and sets its geometry. It then takes the slide rect and index range, draws one frame through the drawer and writes the PNG. The drawer now handles TDrawOrder::kSlideBased in DrawSlideBased. That path casts the filter to TSlideEffFilter, renders both slides into pooled pictures and hands them to the content slide as its buffers. The producer probably only builds such filters once the slide-effect support is installed on it. The play path likely does that already and render does not, so render would fall back to something else. The fix is to call the install step from engine/slide_effects.h on the producer right after SetGeometry, the same way the player does.

Teardown needs care too. After drawing I release device objects and then remove the effects from the producer with RemoveSlideEffects, so nothing stays registered on it past the frame. The order against ReleaseDeviceObjects and the raw get() pointer are worth checking. For the test, the curtain case is added to MidChangeBothSlidesShowThroughTheTransition. Its content slide holds two SlideEffectBuffer images, the second moving in from the right. The test checks sample points at 0.2 and 0.9 in both the played frame and the rendered one.